The deep pass benchmark has no card of headers that each declare a modest size of their own. It covers cut recordings whose headers claim the card's free space, but not a header at every sector, or in tight bursts, each claiming only 64 KiB, 96 KiB or 1 MiB. Those cards may be where the pass ends up inside many files at once. They should be timed against noise of the same size, like the other cards, and checked against goals for time, peak memory, and how many long files are listed per 64 KiB. Without that, a slowdown or a flood of listed files on such cards goes unnoticed.

Today `nested_cards()` lists three groups of cards. Most are 256 MiB. The cut-header cards are 88 MiB and each header declares a size running past all the others. The AVI chain cards are 64 MiB. Each card is timed in a child process against a noise card of its own size. `print_goals` then checks it against what the pass promises. Nothing exercises headers whose declared ends are near, and differ from one header to the next. In that case the pass can be inside every header of the last 64 KiB or 1 MiB at once, and no single cut recording swallows them. That is the case I want measured.

The generators come from the card header. `declaring_wavs`, `declaring_kinds` and `declaring_wav_bursts` fill a 128 MiB noise card from `kDeclaringHeadersAt` on. The first two write one header a sector, up to where the declared size still fits on the card. The burst version writes a burst of headers every `kBurstPeriod` after the burst before. In the benchmark I only need to name the cards, give them keys so `--only` can pick them out, and point them at `kDeclaringCardSize`. The noise card for 128 MiB should follow from the size, as it does for the 88 MiB and 64 MiB cards. I still need to confirm that the noise cards are made per distinct size. I'll cover three declared sizes (64 KiB, 96 KiB, 1 MiB) and the three kinds by turns at 64 KiB. I'll also add bursts of 60 and of 4, so both a long run of consecutive headers and a short one are measured.

I could reuse `spaced_cut_header_goals` or `alternating_goals`, since their bound reads almost the same. I won't. Both are written around a cut recording that declares the card's free space, and one checks that whole WAVs between cuts are all found. None of that holds here. A separate `declaring_goals` states the bounds directly:
- time within four times the noise card's time, with the usual `kCraftedFloorSeconds` floor;
- peak memory at most 256 MB;
- long files listed at most `per_period` times the card's periods of `kBurstPeriod`, plus the 64 the pass may be inside at once.

`kBurstPeriod` seems to be the 64 KiB the comments speak of; I should check that. For the sector-by-sector cards `per_period` is one. For both burst cards I allow four per period. A burst of 60 WAVs that all end in the same 64 KiB window can probably not be held to one, and I'd rather see the real count than guess tighter.

There are a few edges to watch. At 1 MiB declared, headers stop 1 MiB short of the card's end, so the last stretch is plain noise. That is fine, because the bound is computed on the whole card size. For the bursts, a burst's span plus the period must fit, so a last burst that would not fit is left out whole. `declaring-kinds` mixes AIFF and film headers, but its card's `Kind` stays `Wav`. I need to check that `Kind` only affects how files are tallied and not what counts as found. A stopped pass is passed through to `print_goal` as for the other cards, so a timeout reads as stopped rather than as a met goal.

The file's opening comment has to name the new cards and their 128 MiB size. The summary line printed at start lists each card size, so it needs the declaring size between the cut-header and chain sizes. That means one more argument to the `printf`, in the right place, with the format string broken so it stays readable.

The benchmark only prints goals. What must hold for good belongs in tests. The generators should be pinned as deterministic, with headers where the card header says. A test on a small card of such headers should check that the long files listed stay within one per 64 KiB plus 64. The test file's new `declared` argument to `CardWriter::cut` looks like the start of that.